Drop the judged large-value benchmark, the one that writes a value of about 1 MiB to the same key. Keep only the one-key change benchmark, and fold the shared alternating-write helper back into it so the benchmark header stays small and plain.

Right now the judged one-key benchmark and the large-value benchmark both go through TimeAlternatingWrites. That helper takes two prebuilt frames and runs baseline's tool and tool in turns. Each run writes the other frame's value so that every save changes the store. It then reports before_us, after_us and after_per_before as medians. TimeLargeValueChanges builds two frames holding strings of (1 << 20) - 512 copies of 'a' or 'b'. BM_JudgedLargeValueChange skips with an error when --baseline_tool names no tool. I am removing that benchmark, and once it is gone the helper has a single caller. Keeping a general two-frame helper for one user only adds indirection, so I am inlining it into TimeOneKeyChanges.

TimeOneKeyChanges should build the "Hello" and "Hallo" frames itself and alternate them exactly as before. The counters and their names must stay the same, so the one-key results stay comparable. With the benchmark and its helper gone, nothing else should still name TimeLargeValueChanges or TimeAlternatingWrites. I still need to check that. A useful test is that the one-key benchmark still runs, still reports all three counters, and still changes the store on every save.